We have no way to copy an existing data file over another with the same all-or-nothing guarantee our other writes give. Any size of file should be copyable without holding it all in memory. A failure must leave the target file untouched, and the error must name the file at fault.

Today this file offers writeBytes, which takes the whole content as a string, and AtomicFile, which writes into a temporary beside the target and renames it over the target on commit(). If it is destroyed without a commit, the old file stands. Copying a file with writeBytes would mean reading the entire source into memory first. std::filesystem::copy_file would overwrite the target in place, with no temporary and no rename, so a failure partway could leave it half-written. The cleaner route is to stream the source through AtomicFile a piece at a time.

I open the source with fopen in "rb" and close it through a small RAII guard so every throw path closes it. I read 64 KiB chunks and hand each to write() as a string_view. A failed open throws DataFileError with FileCannotOpen naming the source. If ferror is set after the loop, it throws FileCannotRead before commit(), so the target is kept. The header needs a matching declaration. Tests should pin down three things: an empty file, a copy spanning several chunks that comes out byte-identical, and a missing source that leaves an existing target unchanged.